The scheme managers now show scheme names cut to the length the name field allows. A longer name kept by an earlier version shows shortened, and then it cannot be found again by that shown name. Choosing it, saving over it, or restoring the remembered choice fails. Lookups should match names the way the managers show them.

Today the header offers only lookups by exact stored name. The interval manager fills its combo box with the stored names, and so does the matrix manager. Both look up the box text with findAreaScheme, findMatrixScheme or lastMatrixScheme. Once the boxes list FieldLimits::shownName of each name, a stored name longer than the limit no longer equals the box text, so those lookups return 0. I add shown-name variants beside the exact ones: first-match for area and matrix, and a last-match for matrix, because the remembered matrix choice is restored from the end. I keep the exact versions, since saving files and the analysis box still match by stored name. The variants compare shownName(stored) with the text, so a name that already fits matches itself.

Saving over a found scheme must keep its stored long name rather than the shortened box text. Otherwise an overwrite would quietly rename it. The interval save path probably needs the same check. Two stored names can share one shown form, and in that case the first (or last) one wins. Tests should pin down three things. A long stored name is found by its shortened form. A short name still matches exactly. An overwrite keeps the stored name.